When a fuzz target reports a finding, or when someone wants to see what a seed does, nothing shows which operations the target derived from the input bytes. We want an environment-controlled way to have the targets narrate each operation they perform, one line per operation, and stay silent otherwise.

The shared header already holds the assertion macro the targets use and the input reader that decodes any byte string into operations. Nothing in it lets a target say what it is doing. Reading a crash input today means replaying it by hand against the decoder. I want a switch that costs nothing in normal fuzzing runs, so I read the environment variable once into a function-local static, tracing(). The macro then writes a formatted line plus a newline to stderr only when that is set. Writing to stderr keeps the output apart from anything the fuzzer engine reads. A do/while wrapper keeps the macro usable after a bare if.

The header needs the includes for std::getenv and std::fprintf. Those probably still need a look. The targets then call it at each operation: instantiate, connect, control, run, dispatch. Their arguments are evaluated only when tracing is on. A test should confirm that an unset variable prints nothing and that a set one prints one line per operation.